The editor does not remember which game sets were recently opened or saved, so users have to browse for them every time. The File menu should list recent sets so they can be reopened directly. A set whose file no longer exists should be reported and dropped from the list. The list should be stored with the editor's own preferences, never in the game's settings.

The editor today reaches the outside world only through the Services interface. That interface offers readSetting, which is read-only and scoped to the game's "QZV" settings, so the editor has nowhere to keep its own state. I don't want recent-file bookkeeping writing into the game's settings. So I'm giving Services a pair of calls, editorList and setEditorList. In QtServices these go through an INI QSettings under the editor's organisation and application name. Going through Services rather than calling QSettings directly from the form keeps the window tests free of the real settings file.

This file is the test double. It needs a plain QMap of editor lists that tests can inspect, stored in memory so no test touches disk. The test should pin down several things. The list order is most recent first after Open then Save As. The menu caption is numbered and shows only the file name. Unused slots are hidden. Triggering a removed file shows a message naming it and drops it from the list. Declining to save unsaved changes still opens the chosen set.